When the tax system's invoice file comes back in, the only thing checked is whether an invoice was imported before. This leaves two gaps. Invoices issued from documents this account set exported are not matched to those sales invoices. An invoice that was imported earlier and has since been cancelled in the tax system stays active on our side. The import should recognise both cases. It should record the issued state, including cancellations, against the exported documents, and cancel sales invoices that were imported earlier. The user should see counts of what was written back, what was cancelled, and what was foreign.

Today the ledger header offers ImportedBillNo, which returns only a bill number. It caches, per 类别代码, a hash from kind and number to FBillNo, read from TF_Ledger rows where FDirection is Ledger::Import. Export rows are never consulted, so an invoice written against one of our exported documents looks new. A cancellation arriving for an invoice already imported is either skipped or duplicated. In neither case does the sales invoice learn it was voided. The cause is that the ledger remembers too little about earlier invoices: no direction, no FInterID, no issue state.

I'll replace the lookup with EarlierInvoice, which returns a small Earlier struct holding direction, billNo, interID and a cancelled flag. The query drops the FDirection filter, reads FDirection, FInterID and FIssueState, and orders by FDirection descending. The first row per key is kept, which the new code comment describes as an import row first. Of several export rows for one document's members, any one is taken. This depends on how the Ledger::Import and Ledger::Export values compare, which I still need to confirm. Keeping the cache per code preserves the one-read-per-code behaviour. I'm not adding a second lookup, because one query already answers both "seen?" and "how?".

CancelImported sets ICSale.FCancellation to 1, bound with the column's own type because sets differ. It marks the ledger row IssueCancelled and drops the code from the cache so that a later lookup rereads it. Add gains a cancelled flag so a new row records FIssueState. The RowBatch gains FIssueState and FState columns, set up in the constructor. ImportedHere must now count write-backs too. The engine needs its counts and its IssuedWriteBack pass, and the write-back must finish inside the transaction.

Tests should pin down three things. Import rows should win over export rows when both exist for a key. A repeat cancellation should be a no-op. Skipped invoices' body lines should still be consumed.